Producing reports from the command line should never change the data folder, but today opening a year always behaves like the program itself. It creates a missing year folder, and when the folder happens to be writable it opens the year writable. If it finds old helper data, it may rebuild or add to the files. A report run against a year that is not there should fail with a clear message, and one against an existing year should leave every file byte-for-byte untouched.

The YearDatabase constructor calls makeFolders on the year folder unconditionally. It then decides readOnly_ only from writable(folder_). So when a command-line report opens a year, the missing folder gets made, and a writable folder gets the full writer path. That path may create missing tables or rebuild old helpers. The read-only branch already handles the hard cases: it refuses to create tables and builds SiwakeMonthTotal as a TEMP table for the session. What's missing is a way for the caller to ask for that branch regardless of permissions.

I'll give the constructor an access mode that defaults to the current behaviour, so the program is unaffected. In read-only mode I skip makeFolders. I check with fs::is_directory and throw a StoreError naming the folder if it is absent, so nothing is made. readOnly_ becomes true whenever read-only access is asked for, so the existing branch runs. I could chmod or probe files instead, but asking explicitly is simpler and doesn't depend on the filesystem. The missing-table error text "年度フォルダが読み取り専用のため作れません" would be wrong when the folder is writable, so in that mode the message says only that the file is missing. YearStore has to carry the mode into both places that construct YearDatabase. The code that resolves the home folder probably also needs splitting so a reader doesn't call makeFolders on home.

The test should pin down four things. A missing folder throws StoreError and is not created. A writable year with stale helpers opens readOnly() with month totals available, and inserts fail. A snapshot of the folder is unchanged afterward. A deleted record table raises ReadOnlyYearError and is not recreated.